The machine tells the music device what to do by passing free-form strings such as "Open", "Play", "pause" and "Close". The device name "Sequencer" and the tune file "BGM1.mid" are also repeated as literals across the machine code. A typo or a case slip compiles without complaint and only shows up at run time as an unknown-command error or silence. The machine should only be able to issue the five commands the device really supports. The device type and tune names should be defined once, so they cannot drift apart.

Today `Machine::load`, `minimize`, `restore`, `close`, `media_status`, `sound_off`, `sound_on` and `restart_music` each call `media_.command` with a string literal. The spellings are inconsistent ("pause" is lower case, the others capitalised), and nothing but convention keeps them right. The FluidSynth device matches the word with `same_word` and fails with `kUnknownCommand` when it does not recognise it. The recording test double compares with `==`. So a misspelt command is a silent runtime fault. "Sequencer" and "BGM1.mid" are literals in `load`, `restart_music`, `key_down`, `clear`, `return_to_betting` and the device factory.

I'll give the interface a scoped enum of the five commands and change `MediaControl::command` to take it. Every call in this file then names an enumerator. I'll also add a function that maps each enumerator back to the platform's word, keeping the odd lower-case "pause". Named constants will cover the sequencer type and the two tunes. I prefer this to keeping strings with a validation step, because the compiler then rejects a bad command outright.

The FluidSynth device still keeps a string overload. It maps a word onto the enum and otherwise reports the same unknown-command message, so callers that pass words keep working. Its "not open" message now builds the word from the enum. `RecordingMediaControl` switches over too, and its log must still read "Open(file)" and "pause" exactly as before, or the existing machine tests would break. The other `restart_music` callers, the factory's warm tunes and the device's `open` check take the new constants. Tests should pin down that the recorded command log for load, minimize/restore, sound off/on and restart is unchanged. They should also check that the word mapping returns the same spellings as the old literals.